When an output precision asks for as many decimal places as the aggregate limit allows, or more, numbers are written with what seems to be a fixed six-decimal format instead of the maximum number of decimals. Such requests should be capped at the limit, so users get the most precision available rather than a sudden drop. The largest-below-half rounding literal should also live in one place.

Today `formatNumber`, when `precision.has_digits` is set, sends any `digits` at or above `kMaxAggregateDecimals` to `formatFloatFixed6`, which by its name apparently writes six decimals. So asking for the limit itself, or anything beyond it, gives fewer decimals than asking for one less than the limit, and the output is not monotonic in the requested precision. The stack buffer is already sized by `fixedTextCapacity(kMaxAggregateDecimals)`, so `writeFixed` can take the limit itself. I clamp `digits` to `kMaxAggregateDecimals` and always call `writeFixed`, rather than keeping the separate fallback. I leave `formatFloatFixed6` alone; whether anything else still calls it needs a look. Tests should pin down that digits below, equal to and above the limit all print through `writeFixed`, with the last two giving the same text.

Separately, `0.49999999999999994` is written out in `roundHalfAwayToInt64` and in `roundScaledHalfAway`, each with its own comment. I put it in a shared header constant, `kLargestBelowHalf`, with the explanation next to it, and use it in both places. Rounding should not change: a test should confirm that 0.49999999999999994 still rounds to 0 and that 0.5 and -0.5 still round away from zero.